Two things are missing at the communication layer today. Callers cannot tell that the timer link is gone, whether the serial device hung up or the USB port closed. Binary answers sent over USB also lose data, because any zero byte inside a record is cut off as padding. Ground-fault handling and record reads need both to work reliably on either link.

The comm layer dispatches most calls to either g_hidPort or g_serialPort, depending on UsbLinkSelected(). It offers no way to ask whether the link is still alive. The HID port keeps only the run of non-zero bytes in each report, which is fine for text but breaks binary records that contain zeros. I'll add a link-lost query that dispatches by link. Over USB it reports loss when the port is no longer open, since the HID port closes itself after failed writes. Over serial it defers to CSerialCom::LinkLost, which is true when the port is open and has hung up. I'll also add a setter for the record size that goes only to the HID port, because the serial link passes every byte as it is anyway.

A separate record-mode call is better than guessing from the data. Guessing cannot tell a zero inside a record from padding. The HID side has to carry a partly taken record across reports, and a purge has to reset that count. The ground-fault test should pin down, on both links, that a query with no answer resets the timer with ESC, closes the link, asks the user with its own wording and YesNoCancel buttons, and reopens the link if the user chooses to go on.